Some schools in the registry still fail to be placed because their district or city is spelt wrongly or in a short form. "Старовиживський" and "знамянський" districts find no match. The city "Староконстантинів" is not recognised at all, because spelling fixes are applied only when the registry names a district, not a city. The mapper should read these entries as the proper Старовижівський and Знам'янський districts and as the city Старокостянтинів. Every such school should get its correct place instead of failing or landing somewhere vague.

Right now `districtSpelling` holds a short list of written-to-meant substitutions. Only `SchoolMapper::district` calls it, after `comparable` and before `firstWord`. `SchoolMapper::city` just takes `comparable(territory)` and strips a leading "м." before searching for cities. So a misspelt city name in the registry never gets corrected. Also, the table has no entries for the Старовижівський and Знам'янський districts or for Старокостянтинів.

I'll add the three missing pairs and rename the function to `territorySpelling`, since it now covers cities too. In `city` I'll run it right after `comparable`, so the "м." removal and trimming still work on the corrected text. I'm keeping one shared table instead of adding a separate city table. The substitutions are plain substring replacements, so one table serves both paths. The entries are specific enough that applying them in both places should not cause trouble. One thing to watch: "староконстантинів" is a substring of "староконстантинівський", so the district path also gets "старокостянтинівський". That is probably the correct district name too, but it needs a check against the KOATUU names.

Elsewhere, community parsing gains an `outright` name, and `centreByStem` now takes the whole `CommunityName`. Those changes touch other files. Tests should pin down a few things. "старовиживський" and "знамянський" should resolve to their districts. "м. Староконстантинів" should resolve through `city`. Existing spellings such as "ст.самбірський" should still resolve.